The sync action factory quietly accepts bad numbers. If a MovePrepare step count or a GotoPrepare target is a fraction, is outside the signed 32-bit range the drive takes, or is the wrong type, it is turned into 0 or cut short without any message. Any such value should be refused instead: build no action and log which action type and which key caused it. A missing key can still default to 0.

Right now createSyncAction reads "Steps" for MovePrepare and "Pos" for GotoPrepare with OperationJson::intOr and a default of 0. That call gives back the default whenever the value is not a usable number, so a string value and an out-of-range value both end up as 0. The range check compares against INT_MIN and INT_MAX with one unit of slack and then casts, so a fractional value is cut to an integer with no error. Sending a drive 0 steps, or a position that has been cut, is worse than building nothing, because the operator has no clue the configuration is wrong. The motor operation factory is moving to OperationJson::KeyReader with IntKey descriptors. Those reject non-whole numbers and anything outside [nMin, nMax], and they write an "Opcraft" error naming the type and the key. I'll use the same mechanism here rather than put a check in this one place, so the refusal messages match everywhere.

Both keys get bounds of kInt32Min..kInt32Max and a default of 0, and are read with keys.optional. A missing key, or one that is not a number, still gives 0, which keeps current configs working. A fractional or out-of-range value now returns nullptr, so callers probably need a look to make sure a null action is handled. Tests should cover: a missing key giving 0, a bound value at each limit being accepted, 2.5 being refused, 2^31 being refused, and exactly one log line that starts with the type and quotes the key.